The import engine talks to the dialog through a narrow set of control-level calls: read and set the memo text, count its lines, scroll it, set a percent, set a caption, read the source and caption one by one. Every caller has to know how the dialog renders a transcript or a percentage. I want the engine to say what happened instead: append transcript text, report a progress fraction, show an error message, and read the run's settings in one call. The dialog should decide how those appear on its controls. The dialog test suite also needs to check that the controls show these correctly.

Today TfrmQuillet implements a control-shaped port. The engine reads MemoText, concatenates, calls SetMemoText, then ScrollMemo with a line count. It computes a percent itself before SetProgressPercent. It pulls SourceText, Caption, SelectedCorrectionMode and SelectedMatchWindow separately. That leaks the memo mechanics into the engine, and the engine tests' fake has to record scrolls and integer percents. I am moving the rendering into the dialog. AppendToTranscript rewrites the memo whole and scrolls by LineCount() - 1, which brings the last line into view on every platform. ShowProgress takes a long double fraction and truncates fraction * 100 to an int, so 100 appears only when the run is actually done. ShowErrorMessage sets the psErrors caption. RunSettings bundles edSource, the form caption, the correction mode and the match window. SelectedCorrectionMode and SelectedMatchWindow stay public on the form but stop being overrides. The fake in the engine tests becomes FakePort, recording fractions and counting settings reads. The engine code that drives the port probably needs updating too.

The dialog test should pin this rendering. Appending in fragments should join them in the memo. After appending, TopLine should equal LineCount() - 1. The percent should truncate: 1/3 gives 33, 2/3 gives 66, 0.999 gives 99, and 0 and 1 give 0 and 100. The error caption should match the message. With cbProve at index 2 and cbWindow at index 3, RunSettings should give FillFields and 5 minutes, plus the source and the append caption. I capture stdout around the appends, since the headless run may echo the transcript.